The engine's persisted-data interface and its factory are getting clearer names, and this implementation must follow. "Roll call" becomes "last check", the max product version becomes the max *previous* product version, and the throttle time becomes the throttle-*updates* time. The updater wrapper and the tests move with it. Two behaviours also need fixing. The preference file can be edited by hand, and a nonsense day such as -7 is returned as if it were real. And when no preference store is available, recording a check still consumes the app activity bits, so that activity is lost.

Today this file defines PersistedDataImpl behind the engine's persisted-data interface. It stores per-app values in a dictionary preference. The day readers for "dlrc", "dla" and "installdate" go through GetInt with kUnknown (-2) as the fallback. GetInt only falls back when the app or key is missing or the value is not an int. Any other integer is handed to the caller unchanged. SetDateLastData returns early only for a negative datenum. Otherwise it asks for the active bits and then calls SetDateLastDataWithBits, which writes nothing but still runs the callback when the pref service provider returns null.

The rename comes first. The interface becomes EnginePersistedData, with GetDateLastCheck/SetDateLastCheck, GetDaysSinceLastCheck, Get/SetMaxPreviousProductVersion and Get/SetThrottleUpdatesUntil. The factory becomes CreateEnginePersistedData. So I rename the impl class, its WeakPointer and WeakPointerFactory types, every override, and the call into activity_data_service_->GetDaysSinceLastCheck. The preference keys ("dlrc", "max_pv", the throttle preference) keep their names, so stored files still read. The updater's PersistedData wrapper forwards each method to engine_, so its header and source get the same renames. The test's FakeActivity override also changes. SetLastUpdateCheckError now casts error.category to int32_t before SetInt. Probably CategorizedError's category has become a scoped enum.

For the days, I replace GetInt with a GetDay helper that needs no fallback argument. It returns the stored value only when it is an int of at least -1. Otherwise it returns kUnknown. I keep -1 valid because it means "to be filled by the server's next day count": SetDateLastDataWithBits replaces an installdate of -1 with datenum. Below -1 nothing has meaning. -2 is already our "unknown", so mapping lower values onto it makes a hand-edited file behave like a missing or wrongly typed entry. I could clamp on write instead, but writes come from our own code. The bad values come from outside, so the check belongs on read. The installdate check inside SetDateLastDataWithBits still compares the raw value to -1 exactly, so it is unaffected.

For the missing store, the issue is ordering. The active bits are fetched, and probably cleared in the activity service, before we learn that there is nowhere to write "dla". I check the provider up front in SetDateLastData. When it returns null, I post the callback and skip the bits entirely, so they survive for a later attempt. SetDateLastDataWithBits still has to tolerate a null service, because the provider is called again after the asynchronous fetch and could change in between. I turn its nested if into an early return that still runs the callback. Its behaviour there stays the same, but it reads more plainly.

In the test file, SetUp moves its store construction into a MakeService helper. It resets data_ and service_, flushes pending writes and reopens the file, so a test can write the JSON by hand and read it back. That needs base/files/file_util.h. The tests should pin several things. A hand-written "dlrc", "dla" or "installdate" below -1 reads as -2. Exactly -1 reads as -1. A string value reads as -2. With a provider returning null, SetDateLastData still runs its callback and leaves the FakeActivity's cleared list empty. The existing max-version and roll-call tests just take the new names.

Callers elsewhere that used the old interface, factory or method names will also need updating. I still need to look for any I have not yet covered.